The benchmark that runs the tracking steps with an empty configuration string is named BM_TrackSpecified, which suggests a hand-specified configuration. It actually runs the defaults. Rename it so benchmark output says plainly what is being measured, next to BM_TrackRecommended.

TrackSteps takes a configuration string. BM_TrackRecommended passes Scene().recommended, and the other benchmark passes an empty string, so it runs on whatever the tracker uses when nothing is configured. Calling that "Specified" misleads anyone reading benchmark results, since nothing is specified. I'm renaming both the function and its BENCHMARK registration to BM_TrackDefaults. The body stays the same, and so does the millisecond unit. The estimator around it is also changing: its pyramid caching is moving out into a separate cache object. These benchmarks are probably how that refactor gets compared, so clear names help.

There is no behaviour to test here; the only check is that the benchmark binary builds and lists BM_TrackDefaults. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a look and an update, because old and new results will no longer line up by name.